Several tests and fuzz targets each turn a stored clean row into a Record by hand and render it with the same short loop before comparing output. This copy-pasted boilerplate should live in one shared test helper. Then every check builds and renders rows the same way, and a change to how rows are stored or rendered needs one fix, not many.

In this fuzz target, the `rendered` function walks `outcome.clean_rows` and rebuilds each row the long way. It makes a `tidewrack::Record`, appends every field from `for_each_field` to `text`, and pushes the running length into `ends`. Then it calls `renderer.render` with `RowShape{row.size(), false, 0}` and an empty merge separator. The same loop appears almost word for word in other fuzz targets and property tests. Other places call `to_vector()` on a stored row to get its fields.

I am moving these into a shared `records.h` under `test_support`. That gives `append_row` for rendering, `fields_of` for field vectors and `record_of` for building a Record. Here the loop body becomes one `append_row` call on the stored row. I assume its default shape matches the one used today: plain, unpadded, no merge separator. Rendering should be byte-identical, so the existing checks on `written.clean` pin this down.